When the main window is closed and opened again, the transaction that was selected is not selected again; another row ends up current instead. Reopening should bring back the same transaction, with the grid's current row matching the dataset. Separately, editing by double-click should act on the row that was actually clicked.

Today the main window holds only a reference to the data module, FDm, and keeps no record of which transaction was current. If the shared tmTransactions table moves to another row while the window is closed, reopening just shows whatever row the table is on. I want the window to own a small helper that tracks the current period and selection. It can be held through a std::unique_ptr with only a forward declaration in the header, which keeps the header light. Because of that, the window's destructor probably has to be defined in the .cpp, where the helper's type is complete. I need to check that this is so. The restore should happen on the first activation, not in the constructor.

In the same area, EditTransactionByDoubleClick maps QCursor::pos() into the viewport to find the row. That breaks when a synthetic click does not move the real cursor. The grid reports double-clicks only on data rows, and the click has already made that row current, so the handler can trust CurrentRow() instead. Tests should cover double-click editing, checking that the grid and totals update, and that after a close, a change of row and a reopen, the original tid is current again.